When a recurring event with an invoice is scheduled and its booking reports that the new record was stored but an older record it replaces could not yet be removed, the slip number is handed back anyway. The next service slip then receives a number already held by a stored record. The booking screen and the recurring-event scheduler also decide differently when a number returns. A number should come back only when no file holds it: nothing was booked, and the day was put back as it was. Both places should follow that same rule.

Today each caller of BookingJournal::Store decides on its own whether to call GiveBackSlipNumber. frmMain::storeBooking gives the number back for a service slip when the result is neither Stored, ReplacedNotRemoved nor RecordNotStoredDayKept. frmReccuringEvents::Schedule gives it back for an invoiced event whenever the result is neither Stored nor RecordNotStoredDayKept. That means ReplacedNotRemoved returns the number, even though the new record is on disk. Both callers also build the rule by exclusion, so any other result that is not excluded would return a number too. storeUnscheduled has its own copy of the "was it booked" test.

I want the rule in one place next to GiveBackSlipNumber, written as an explicit allow-list. SettleBookedSlipNumber gives the number back only for NothingStored and RecordNotStored, and returns whether it did. RecordNotStoredDayKept keeps the number because the day file still shows it. Stored and ReplacedNotRemoved keep it because a record holds it. IsBooked pairs with it so storeUnscheduled and storeBooking stop spelling out Stored or ReplacedNotRemoved by hand. The header needs only a forward declaration of BookingJournal::Result. I could instead have patched the scheduler's condition to match storeBooking's. That leaves two copies that can drift apart again, and keeps the exclusion style that fails open. Both callers keep their service or invoiced guard.

The test should go through every result I care about. It seeds Counter.txt with "45",3, loads the counter, and takes SA45-3. Then for each result it checks IsBooked, the return of SettleBookedSlipNumber, gSlipNo, and the counter file. gSlipNo should be back at SA45-3 with the file at "45",3 when the number is returned, and at SA45-4 with "45",4 when it is not. RecordNotStoredDayKept is the subtle case, because it is not booked yet the number still stays used.